When the serial link is closed right after a large write, bytes still sitting in the port's own output buffer can be dropped instead of reaching the line. For a firmware update this means the last block may never arrive, so the update fails or leaves the device half-written. Closing should hand every byte already written to the line first, however much was queued. Separately, each port the system reports should be identified consistently: by its adapter's identity where it has one, otherwise by its port name, as with a built-in port.

The QtSerialLink is opened on a port name, written to, and closed. Closing probably tears down the underlying port while its write buffer still holds data, so the tail of a big write is discarded. An update sends its last block and then closes, so that block is the one most likely to be lost. I want close to drain the port's own buffer and then wait until the operating system has handed the bytes to the line, and only then release the port. I prefer doing this inside close over asking callers to flush before closing: every caller that closes after writing would otherwise need to remember it, and the update path is exactly where forgetting is costly.

To test this without hardware I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and point the link at ptsname. I write 300,000 pattern bytes, far more than any buffer is likely to hold in one go. A pseudo-terminal only takes a limited amount before the writer blocks, so a reader thread has to drain the master while close runs, or the drain would never finish. The thread loops until it has everything or read stops returning data. It then joins, the master is closed, and the received bytes must equal what was sent. Byte-for-byte equality pins down both that nothing is lost and that nothing is reordered.

For the port lister, I add a check to the existing watched-path test. For every port SystemPortLister lists, identityOfPort of its name must return the port's identity, or the name when the identity is empty. That ties the lookup to the lister's own answer, so a built-in port without an adapter identity still resolves to something stable. Whether identityOfPort needs changing to match still needs a look.